The text conversion between Windows-1255 bytes and UTF-16 code units is on the hot path. The line pipelines narrow and widen the text on every keystroke, and the per-character lookups cost more than they should. Widening a byte branches on whether it is ASCII. Narrowing goes through a function-local static accessor on every call and reads two separate BMP-sized arrays, one for the byte and one for whether a byte exists. I want these lookups made as cheap as possible. Every byte must still widen to the same code unit, and every code unit must narrow to the same byte or to the substitute, as it does today.

Right now `Widen(std::uint8_t)` does a branch for every byte. Below 0x80 the byte is returned as it is; otherwise it indexes `kHighHalf`. The reverse direction uses a `NarrowTable` holding two 64K arrays. `byte` is the uint8 value and `has` is a bool flag, because a zero in `byte` is ambiguous with U+0000. Each `HasByte` and `NarrowUnit` call first goes through `Table()`, which returns a function-local `static constexpr`. The editor's line pipelines are being reworked to narrow once, transform in place and widen once. That leaves these per-unit lookups as a large part of what remains on each keystroke.

For widening, I'll build a full 256-entry table at compile time with a constexpr `MakeWidenTable`, so `WidenByte` and the string `Widen` become a single indexed load with no branch. For narrowing, I'll fold the two arrays into one `std::int16_t` array, using -1 to mean "no byte". An int16 fits every byte value 0..255 and still leaves a sentinel. It also halves the number of arrays I touch and drops the separate flag read. I considered keeping uint8 with a reserved value, but every byte 0..255 is a real mapping, so there is no value to reserve. Making the table a namespace-scope `constexpr` removes the accessor and any local-static guard question. Because it is constexpr, the 128 KB array is baked into read-only data rather than built at startup.

The constructor has to fill every entry with -1 first and then write the 256 forward mappings. Any code unit that more than one byte widens to would keep the last byte written, just as the old loop did, so existing behaviour holds. U+0000 maps to byte 0, which is now distinguished from "absent" by the sign rather than a flag. Large constexpr loops may approach compiler step limits, so the build needs a check on each toolchain.

Tests should pin the round trip: `NarrowUnit(WidenByte(b))` for all 256 bytes, and `HasByte` true exactly for the 256 widened units. A sample of unmapped units, such as a CJK code point, should give `kNarrowSubstitute`, and U+0000 should narrow to a real zero byte.